Today the pitch tracking entry point refuses any floor, ceiling or step for the AMDF tracker. Its range is fixed at 70–260 Hz, so voices above that cannot be followed. A bad setting only surfaces as a bare -3 after tracking has been asked for. I want both trackers to take a caller's floor, ceiling and step where that makes sense. The settings should be checked before any sound is read, with the refusal naming the offending setting and saying why. That lets the command-line tool reject bad options up front with one clear line.

At present TrackAmdf returns -3 whenever dFloorHz, dCeilingHz or dStepS is nonzero, because the AMDF's range is fixed. The header documents -3 only as "outside what the tracker takes", with nothing saying which setting or why. The command-line tool therefore has no way to check options before opening files, and it cannot turn a refusal into a message. I want the validation to be its own call that runs on settings alone. RefusedSetting will return the name of the first refused setting ("floor", "ceiling" or "step"), or nullptr, and fill strWhy. TrackWith will keep returning -3 for the same cases, so the two cannot disagree.

A zero setting means "use the tracker's own default", so checks comparing floor and ceiling must use the values the tracker will actually run with. I'm putting that resolution in EffectiveRange, so the AMDF path and the checks share it. It gives 70–260 Hz and a step of 0 for AMDF, and the research tracker's 50–800 Hz and 0.01 s for nccf. The edge cases are several. A given floor is checked against the default ceiling and the reverse. Negative values, negative zero and non-finite values are refused. AMDF takes only whole Hz, because its params are ints, and its ceiling must stay below 1638 Hz, since it packs tenths of Hz below bit 14. AMDF takes no step. For nccf the floor must be at least 20 Hz and the step between 0.001 and 1 s. The rate-dependent limit of a quarter of nRate can only be judged once the rate is known, so it becomes a separate -4 from TrackWith and not part of RefusedSetting.

The CLI needs --tracker, --floor, --ceiling and --step, and should exit with 2 on a refusal. Tests should pin each refusal and its name, AMDF tracking over a range the caller gives, nccf following voices above 260 Hz, and identical frames for any thread count.